The server keeps every account password and every character password in plain text in the account file, and compares and hands them around as plain strings. Anyone who reads the file sees them all. Only hashes of passwords should be kept on disk. Logging in, playing, creating and deleting characters must keep working as before. The character list the client receives must still let it play its default character without asking for a password again. Existing account files written in the old plain-text form must still load and carry their accounts over.

Today `OnAccountLogin` and `OnGameLogin` check `account->password != login->password`. `OnPlayCharacter` and `OnDeleteCharacter` compare a character's stored password with what the client typed. `OnCreateCharacter` stores `create->password` as given. `SlotsOf` copies each character's stored password straight into the character list sent to the client. Everything assumes the record holds the clear text. Once the store keeps hashes, each of these spots either compares a hash with clear text or sends a hash to the client.

For the comparisons I use `PasswordMatches(stored, given)` from the new password_hash header everywhere an inequality stood, so the rule lives in one place. For new character passwords I go through `accounts_.HashNewPassword`, because the store owns the salt source and the round count it now takes in its constructor. Hashing in the core would duplicate that. For a brand-new account, `accounts_.Create` already stores the hash. So `FirstCharacter` should receive `account->password`, the stored hash, rather than the clear login password. `FirstCharacter` changes to take a `passwordHash` to match. A second salt per call would just be wasted work, and the demo-town helper should never see clear text.

The character list is the awkward part. The client expects each slot to carry the character's password so it can play its default character with it, and a hash cannot be reversed. The client did give us one clear password, at the game login. So I keep it on the `Session` as `loginPassword` and pass it into `SlotsOf`. A slot gets that password only when `PasswordMatches` says it is also the character's password, and an empty string otherwise. `OnDeleteCharacter` rebuilds the list after a deletion, so it needs the same session value. That is why it lives on the session and not in a local in `OnGameLogin`. Sending the hash instead, or always sending nothing, would break the default-character path for the common case where both passwords are the same.

Edge cases follow from this. A character whose password differs from the account's now shows an empty password in its slot, and the player has to type it. That is the intended behaviour, since we cannot know it. The session value is set only after the game login succeeds, so it is always one that matched the account. Old files still need handling: the store reads a version-1 header and hashes the plain passwords as it loads, then writes version 2. That part belongs to the store, and I need to check that it saves the converted file and never writes over a file it could not read.

Elsewhere, the test helpers break. `EnterWorld` and the fixture's `AddCharacter` build characters with `FirstCharacter(name, "pw", 0)`, which would now store "pw" as if it were a hash. They should pass the account record's password. The fixture's play helper sends `record->slots[slot]->password`, which is now a hash, so it must send "pw" instead. The character-creation test should check with `PasswordMatches` rather than string equality.

Tests should cover several things. Login, play and delete still accept the right password and refuse a wrong one. The stored character password after creation is not the clear text but matches it. The character list carries the login password for a character that shares it, and an empty one for a character that does not, both at login and after a deletion. A version-1 file loads with its passwords usable.